Saving the device config must fail, and leave every stored file as it was, when the disk takes the temporary copy of Config.ini in full but only part of QSettings' edit of it. QSettings does not report such a short write, so a truncated Config.ini could silently replace the good one and lose keys. The save tests should cover this case alongside the cut-copy case.

Today cutCopyFailsTheSave only covers a disk that cuts the copy itself. It sets a FileSizeLimit of half of Config.ini's size, bumps AngleValue by one, and expects SaveConfig to return kStoreWriteFailed with all files unchanged. Bumping by one keeps the value the same length, so the copy is the only thing that can be cut. The other failure mode is that the copy fits but QSettings' rewrite grows the file past the limit. QSettings does not notice that, so the save code probably needs its own check of the edited file. Whether it already does still needs a look.

I want one test driven by two data rows, not a second near-copy of it. The rows take a copyFits flag and an explicit angle. "The copy cut" keeps the half-size limit with angle 2. "The edited copy cut" sets the limit to the file's size plus one byte and uses angle 100. Because I assert that the sample AngleValue starts at 1, going to 100 adds two bytes. The copy then fits, but the edited file overruns the limit by one. The test must pin down kStoreWriteFailed and byte-identical files in both rows.